Two end-to-end test files each carry their own identical private helper that opens a raw socket and checks whether something answers on a loopback port. One is the tolvanectl monitor tests and the other is the Debian package test. The duplicated socket code drifts easily and clutters the tests. I want one shared test-support way to ask whether a loopback listener answers, used by both suites, with no change in what the tests assert.

Right now this file defines a local `Connects(port)`. It creates an AF_INET stream socket, fills in a `sockaddr_in` for INADDR_LOOPBACK and the port, calls `::connect`, closes the fd and reports whether the connect returned 0. It never checks whether `::socket` itself failed. The package test has a byte-for-byte copy. The support library already wraps sockets (`Socket::CreateBoundTcp`, `Connect` taking an `IPv4Address` and a port), so the cleanest fix is one `test::LoopbackAnswers(port)` in the support module built on that wrapper. Keeping a shared raw-syscall copy would also work, but then the tests would go on bypassing the project's own socket layer. The new helper lets the socket object close itself, and it declares the intent in the header next to the other test helpers.

Here I drop `Connects` and call `test::LoopbackAnswers` in two places: the SIGTERM expectation in `RestartsAStoppedServerAndMonitoringGoesOn` and the fixture's `ListenerBack()`. I still need to check that this file already pulls in the header that declares it. In the package test the now-unused arpa/netinet/socket includes can go, and it needs the support header. The existing tests pin down the behaviour: the restarted listener must still be found answering on the loopback port.